This merge-dialog header does not follow the project's formatting style. Its access specifiers (public, protected, private, public slots) sit flush at column zero instead of being indented inside the class. There is also a blank line separating the QDialog include from the string include. The header should match the house style so formatter checks pass and reviews stay free of noise. Behaviour must not change.

The header declares three classes: MergeDialogBase, TfrmMerge and TfrmMergeRR. In all three, the access labels start at column zero. The project style, probably enforced by a clang-format configuration with a small access-modifier offset, expects them indented two spaces within the class body. Separately, the QDialog and string includes are split by an empty line, which probably stops the formatter from treating them as one sorted include block. The only work is whitespace. I indent every public, protected, private and public slots label by two spaces, and I join the two includes into one block. The project include for dmv/merge_tables.h stays after its blank line, as a separate group.

I am not rewriting this by hand in a different style or touching the member declarations. Q_OBJECT, the constructors with their dmvx::Clock default argument, the slots and the member fields all stay exactly as they are, so moc output and the ABI are unchanged. Running the formatter over the file is the reliable way to do this, and other headers probably get the same treatment. The check worth pinning down is that the formatter in dry-run mode reports no changes for this file, and that the project still builds with moc handling the indented "public slots:" label correctly.